Cloud-service notifications carry their cloud path, local path, error and cache flag in a loosely typed dictionary keyed by string constants. Posters and observers can disagree on keys or value types without anything catching it. Notifications should carry a typed payload instead, and the tests that post metadata notifications need to follow.

Today the folder picker test builds a dictionary, stores the folder path under VKCloudServiceLocalPathKey and wraps it in a core::Value before posting VKCloudServiceMetadataUnchangedNotification and VKCloudServiceMetadataLoadFailedNotification. The observers, for example VKCloudFolderController::cloudMetadataLoadDidEnd and VKViewerCloudFetch::isForResource, check whether the value is a string before they use it. Errors make a round trip through errorValue and errorFromValue. That is a lot of checking for four known fields. I'm replacing the dictionary with a VKCloudServiceNews struct holding cloudPath, localPath, an optional error and a cache-valid bool. The notification names become typed NoticeName values, so posting the wrong payload type fails at compile time. I'm not just keeping the string keys and adding helpers, because that would still allow the mismatches.

In this test the change is mechanical. Each post passes an aggregate with an empty cloud path, the local path, no error and false. An empty local path now means "absent", and observers already treat an empty string as no match. Other tests and posters need the same update, including Dropbox's fetch-completed path and the key-name assertions in the manager test. The test should still pin down two things: the spinner clears and the rows show "Sub" after the unchanged notice, and a failed load for "Other" shows the error label.